Today, which panel error messages end the print job is set separately from the engine's own list of conditions that stop printing. The two can drift apart, so the panel may end a job on a condition the engine lets printing resume from, or the reverse. The panel's cancel behaviour should follow the engine's condition table exactly.

Each element returned by the error message handler's getErrMsgCodeElement carries m_bCancelsPrintJob. Right now nothing holds that flag to the engine's view of which conditions stop printing. The print interface needs the two to agree. With a message filter set, a label that a condition stopped is sent again, unless the printer-cancel callback says the condition ended the job. If the panel's cancel flag and the engine's stop flag disagree, a job either hangs on a condition that should end it, or ends on one that should not.

Instead of reviewing the hand-written flags one by one, I want the engine's printer conditions table (from conditions.txt) to be the single source. The test walks every devices::PrinterConditionInfo, converts its code with Code(...), and checks two things. First, the handler has an element for that code. Second, m_bCancelsPrintJob equals stopsPrinting. It streams the code so a failure names the condition. This also catches table entries the handler lacks. Any flags that disagree in the handler's table still need to be reconciled.